The display shows the spectrum of processed audio but not the equaliser's own response, so users can't see what the bands and the low and high cuts are doing. A response curve should be drawn over the spectrum. It should follow every band and cut change straight away, never lag one state behind, and never read filter settings while the processor is halfway through rewriting them. This must hold both after preparing and while audio is running.

`updateInputEq` currently writes fresh high-pass and low-pass sets straight into `*lowCutCoefficients` and `*highCutCoefficients`. The curve component will read those same sets from the editor side. It will also call `updateInputEq` itself from its parameter listener, because a parameter notifies its listeners last-registered-first, so the curve hears of a change before the processor's own listener does. That means the function can run on more than one thread while the curve reads. I'll compute both sets into locals first and take `curveCoefficientMutex` only for the two assignments. The lock is then held just for the copies, not for the `makeHighPass`/`makeLowPass` maths, which keeps the audio-thread side short. Both cut sets change under one lock, so a reader sees a matching low and high cut rather than one new and one old. The band coefficients probably need the same treatment, and I still need to check that.

The curve also needs the processor to gather response data. I'll call `collectResponses` in both exits of `prepareToPlay`, the early `irLoaded` return and the end after `decodeIRPair`, so a freshly prepared processor has something to show. I'll call it again in `processChunk` after the zero-sample-rate guard, so nothing is gathered before preparation. A render test with several bands and both cuts set, drawn at three window sizes while noise plays, should pin this down.